The GUI tests carry helpers and fixture scaffolding that each serve a single test, such as the ticker test's helper for the item line, which makes the tests harder to read in one place. Each such test should read on its own, with what it measures described where it is measured, and nothing it checks should change.

Right now the exit-extras test file has a free function, `ItemLine`, that takes the main window's box and returns the strip a ticker item rests on. The ticker panel is 300 by 30, sits 10 from the main window's right edge and 3 from its bottom, and an item rests 8 below the panel's top. That gives x at `main.x + main.width - 310`, y at `main.y + main.height - 33 + 8`, and a box of 300 by 16. Probably only `OfferEscapedStartsTheTickerWhoseLinkOpensAndTheMenuOffersAgain` uses it. So I want the geometry and its explanation inside that test, next to the `bare` snapshot taken before the ticker starts. I'll read `main` from `GeometryOf(MainWindowId())` and build `line` right there. This matches the rest of the cleanup: the bus-call helper, the heap-allocated suite statics and the dead-bus fixture are going away too.

The arithmetic must stay exactly as it is, because the pixel comparisons depend on this box. `LongestChangedRun` in particular depends on rows of this width. If `GeometryOf` cannot read a field it still gives -1 there. The box would then be wrong, and the existing `ASSERT_FALSE(bare.empty())` is probably what catches that. The test itself should keep passing unchanged, with the same requests logged and the same underline checks. No new test is needed, only a run of the GUI suite.